Building the TLS client context is slow and happens eagerly: the HTTP client and the websocket connector each build their own in their constructors, so core startup pays for it twice. Have one context shared by HTTP and the channels, built off the main loop only once a TLS connection actually needs it.

Right now CoreRuntime builds its HttpClient from loop_'s executor and the HTTP options. HttpClientState then fills in an ssl::context in its constructor: it sets the options, loads the default verify paths, turns on verify_peer, and adds the extra CA if one is given. WebSocketConnectorState does the same thing over again. Loading the system roots is probably the costly step. It runs during construction on whatever thread builds the runtime, and it runs even when nothing ever connects over https or wss.

In the runtime I make one TlsContextSource from options.http_options.extra_trusted_ca_pem, run it on pool_'s executor, and give it to the new HttpClient constructor. That constructor takes a shared source, so the loop never does the build. The channels should then get their source from http_->tls() rather than build their own, and their setup probably needs a look for that. A bad CA now fails at connect time as a "TLS setup" transport error and no longer throws from the constructor. A test should check that the first https request builds the context once, that a second request reuses it, that a bad CA comes back as that error, and that a cancel made while the context is being built returns cancelled.